Today every repaint of any control in the main window, such as the progress gauge moving or a checkbox toggling, composes the whole window again through OpenGL. That redraws the plot even when nothing in it has changed, and it makes simple control updates slow and heavy during runs. I want the plot to be drawn only when the plot itself needs redrawing. Other controls should repaint on their own without triggering a plot frame, and the screen must still show exactly the plot's picture. This matters for how responsive the window feels while a simulation is running.

At present TMyOpenGL derives from QOpenGLWidget. Qt composes a QOpenGLWidget's texture into the top-level window on every repaint of that window, so when MyProgressBar1 gets a new value, the whole window goes through the GL composition path again. The main-window tests already count QOpenGLWidget::frameSwapped to check that a run composes the window only for its redraws. That check holds for a run, but it cannot express the real cost: a repaint of any other control still composes the plot.

The cause is that the widget is composited into its parent, and no per-frame throttling fixes that. The fix I'm making is to have the view draw into a native child window of its own, with its own context, and to turn TMyOpenGL into a plain QWidget that hosts it. The rest of the window's repaints then stay raster repaints and leave the plot alone. Tuning update regions, or caching the plot into a pixmap, would still keep a compositing QOpenGLWidget in the tree, so neither removes the composition. The class now has to provide for itself what QOpenGLWidget used to: isValid, makeCurrent, doneCurrent, grabFramebuffer, and a frameSwapped signal that fires when a frame is drawn and shown. It also exposes PlotWindow so callers can reach the native window.

The tests in this file follow that change. They connect to TMyOpenGL::frameSwapped instead of the QOpenGLWidget one, and the QOpenGLWidget include goes away. The comment on ARunComposesTheWindowOnlyForItsRedraws now says that a run draws the plot for its redraws alone, rather than talking about composing the whole window. The same switch to TMyOpenGL::frameSwapped has to happen in the run-stop tests and in the window bench, which probably also needs another way to tell when a repaint is done now that a plain repaint no longer swaps a GL frame.

I'll add a new test, AControlRepaintsWithoutDrawingThePlot. It takes one step, waits briefly, then sets the gauge to 40, 60 and 40 in turn. It expects three gauge paints, zero plot frames, and no differing pixels between the plot as grabbed from the screen (onScreen) and the frame it renders (frame). The alternating values make sure each set is a real change that causes a paint. The check against the screen is what catches a native window left blank or stale.

Some edge cases need care. The context only exists once the view is first shown, so isValid and makeCurrent must handle the case where there is none yet. The zoom rubber band has to appear above a native child window. Mouse input and the cursor have to pass from that window to the view as if it were the view itself. The render tests cover those cases separately.